The connection layer of the application framework is still a stub. Connect always fails with "connection not valid", Disconnect only clears a flag, and start-up never looks for connection plug-ins or restores the one the user chose last time. Upload and download check a flag that nothing ever sets. Shutdown does not wait for a running transfer.

The application should scan for plug-ins at start. It should select the stored plug-in, or the first one found if none is stored. Connect, disconnect and transfers should actually go through that plug-in. A language change should reach the plug-in. Plug-in state should be written with the settings. A second transfer should be refused while one runs, and shutdown should let the running transfer finish.

Today `CNX_Application` keeps two raw members, `myConnected` and `myConnectionHandle`, and nothing ever makes them true or non-null. `Connect` records `PLT_LOC_ERR_CONNECTION_NOT_VALID` unconditionally and returns false. `Disconnect` calls `SetConnected(false)` and clears both members. The upload and download commands test `myConnected`, so in practice they always fail with "not connected". `PLT_Application::StopWorker` returns true without doing anything, `OnIdle` is empty, and `PLT_Initialise` has two comments where the plug-in scan and the connection selection are meant to go.

I want one owner for all of this, so I'll replace the two members with a `CNX_ConnectionHost` member, `myConnection`. The application then only forwards to it.

Start-up has an ordering constraint. The scan has to happen before `LoadSettings`, but the selection needs the loaded settings. So I'll add two virtual calls, `ScanConnections(commandLine)` and `SelectConnectionAtStart()`, and `PLT_Initialise` calls them around `LoadSettings`. If either fails, initialisation returns 0. The scan gets the settings, the error tables and the command line.

The selection tries the stored id first and falls back to the first plug-in found. It fails when none exist or when the first one cannot be selected either. I'll copy the stored id into a local buffer of `kCNX_ConnectionIdSize` before calling `Select`, because `SelectedId()` probably points into the settings that `Select` itself rewrites. The settings pointer goes through a `dynamic_cast`. If an application's settings are not `CNX_ApplicationSettings`, the host receives null, and I still need to check how it copes with that.

Saving is the other half. Rather than have the connection layer override `SaveSettings`, I'll add a virtual `BeforeSaveSettings` hook on `PLT_ApplicationDataManager`. It does nothing by default and is called after the null-settings and path checks, just before writing. `CNX_Application` overrides it to call `StoreConnectionData` when a plug-in is bound. A plug-in that has no data to give should not produce an error on an otherwise good save, so the call sits inside a `FND_ErrorSilenceScope`. `SelectLanguage` also forwards to the host, so the plug-in can localise its own texts.

For jobs:
- Upload and download now also refuse with `PLT_LOC_ERR_ILLEGAL_REENTRY` while `JobRunning()` is true.
- `StartJob` sets the UI host first, so the plug-in's message boxes reach the person.
- `StopWorker` waits for the job to finish.
- `PLT_Shutdown` calls `StopWorker` before deleting the application, because the job's operation belongs to the application.
- The destructor still shuts the host down as a backstop.
- `OnIdle` gives the host its idle turn.
- `Connect` keeps the "not valid" error only for the unbound case. Otherwise it opens the plug-in and calls `SetConnected(true)`, leaving the plug-in's own error in place on failure.
- `Disconnect` closes the host before calling `SetConnected(false)`.

Two tests need updating. The registry test should check three things:
- A first start without a settings file stores the first staged plug-in's id.
- The id survives a save and restart.
- The plug-in is bound on the second start.

The document test's connect case should now expect the staged serial plug-in's own failure text. That text should be non-empty and not the "unknown" error. The test should also check that the application is not connected and that the wait depth returns to zero.